The chapter title lookup in Titel copies every key value of the Kapitelschluessel, plus the language, into a temporary table before it builds the query. Those copies serve no purpose, because only the non-Null values end up as query parameters. I want the lookup to read the key values where they already live and copy a value only when it becomes a parameter. The SQL text and the parameter list must stay exactly as they are.

Right now Titel fills an array of pair<const char*, Variant> with the column name and a copy of each key field: art, vkapitel, versionsjahr, ausgabejahr, and the language wrapped in a Variant. It then walks that array. A Null value adds "IS NULL" to the WHERE clause, and any other value adds "= ?" and pushes the value into werte. So every Variant is copied once into the table, and each non-Null one is copied again into werte. I plan to keep the column names in one const char* array and the values in a parallel array of const Variant* pointing at the fields of k. The language Variant has no field to point at, so it needs a named local, sprachwert, that lives until the loop ends. A map or a small struct would work too, but two parallel arrays are the least change and keep the order of the columns obvious.

The loop bound of 5 is fixed by hand and has to match the length of both arrays, so I need to keep those in step. The separator logic moves from the erster flag to a check of i > 0. The output must not change. A test should check, for several mixes of Null and non-Null keys, that the generated SQL is unchanged and that werte holds only the non-Null values, in the same order as their placeholders.